At a hand's end the props plug-in host has to give the hand to the plug-in and then lead to the right results screen. Today it does not clear the plug-in's score names, coins and reward texts first, and nothing caps how long the table waits when the plug-in never answers. The settlement also cannot take each seat's plug-in result or close the score step. The wish is this: the wait lasts at most 15 seconds, after which the settlement or drawn-hand board comes as it would without the plug-in. Each seat's result is handed over once, and the step finishes by the screen's state.

The host already polls the plug-in on each tick. The existing polling tests show each poll sending "CheckSendBuff", and while results are awaited it asks "GetScoreInfo". An answer of zero makes it ask again on the next tick, and a plug-in that fails while the results are awaited still lets the hand's screen through. What is missing is the entry point that starts this wait at a hand's end, a limit on how long it lasts, and the way the settlement reads the plug-in's results back.

I plan to give the host a StartPropHandEnd(drawnHand) step. It notes "InitShowEnd" to the plug-in, sets PropScorePending, sets PropScoreStep to 1 and records PropDrawnHand. Before that it empties PropScoreName, PropScoreCoins and PropRewardText, so leftovers from an earlier hand cannot reach this hand's settlement. The poll then keeps asking GetScoreInfo while the answer is zero. Once 15 seconds have passed since the hand went to the plug-in, it shows ShowDrawnHandBoard or ShowSettlement, chosen by PropDrawnHand, and sends "InitShowNext 0". It also clears PropScorePending and PropResultReady, so the next poll goes back to "CheckSendBuff" alone.

I could leave the timeout to the settlement and keep the host free of timing. But the host already owns the poll, and the clock double lets a test step time to the millisecond. So the limit belongs in the host, and the screens stay behind the PropResultScreens seam. That lets the results folder's Settlement pick up ShowSettlement and ShowDrawnHandBoard through a small forwarding class, while the plug-in's own screens stay on the not-built path.

For the settlement I am adding a PropScoreSeam with TakePropScore(seat) and EndPropScoreStep(). Taking a seat returns its name and coins only when the name is non-empty. It then clears that seat's name and coins, and the reward texts are found empty afterwards. A seat with no name returns nothing and touches neither coins nor reward texts. A seat outside 0 to 3 has to return an empty score and not index past the arrays. EndPropScoreStep moves PropScoreStep from 1 to 2 while PropScoreShown is unset. Once PropScoreShown is 1 it sets the step to 0 and tells the plug-in "InitExit 0". The settlement tests need a recording double for this seam, one that hands each seat's score out once and journals the step's end.

The edge cases I care about are these. The boundary is exact: at 14999 ms it still only asks, and the screen comes at 15000 ms. Both the drawn and the won hand must take the same path to their own screen. The screen must come once and not again on later ticks. The empty-name check in TakePropScore keeps a seat without a plug-in result from wiping data the settlement has not read yet.

The tests should pin these points down. Run the timeout for both values of drawnHand and check the cleared tables right after the start. Check the journals at 14999 ms and at 15000 ms, and check that pending and ready are both false afterwards. Then check TakePropScore for an empty seat, a filled seat and seat 4, and check EndPropScoreStep's two outcomes, including the "InitExit 0" note.